Running `orb export URL OUT.rdf|-` ignores the user's saved internet settings and always connects with defaults. If someone has configured proxy or other network settings, export fails or behaves differently from the rest of the tool. Export should honour those stored settings.

Right now RunExportCommand builds its store::StoreConnection from a default-constructed store::InternetSettings, so nothing the user has configured reaches the connection that StoreGraphLoader uses to fetch the URL. I want the export command to start from the user's persisted settings instead. The store/UserSettingsFile.h header exposes LoadUserSettings, which returns a settings object with an internetSettings member. Reusing that keeps export consistent with however else the settings are read, rather than adding a separate command-line option or reading the file by hand in this command.

For edge cases, I should check what LoadUserSettings does when no settings file exists or the file is malformed. It probably falls back to defaults, which would match today's behaviour, but that needs confirming. It also isn't obvious whether it can report problems through the StderrMessageSink. Other commands that open a StoreConnection with empty settings probably need the same treatment. A test should show that a stored internet setting actually reaches the connection used by export, and that with no settings file the command still runs as it does now.